The dialogs' text fields are all real QLineEdit widgets, even the hidden ones that only hold values for the program (Form1's Text3/5/6, Form4's Colour(0..3)), which are parked off the client area and hidden by hand. The mail program dialog (Form5) should move to the shared text-field type the other dialogs are adopting. Its field must still appear at the same twips position, and the buttons must still come before it in tab order.

Today Form5 creates txtAppMail as a QLineEdit right after the buttons, names it, and places it with app::placeTwips. Its place in the tab order comes only from that creation order. Form1 and Form4 are moving to a TextBox type built from a parent, a name and a twips QRect, and its line edit is made only when widget() is called. Form1 does this in a setVisible override on first show and then links the tab order. So if Form5 just swaps in a TextBox, nothing ever calls widget(), and the field probably never gets a line edit at all.

I will build txtAppMail as a TextBox with the same geometry, and override setVisible so that showing the form calls txtAppMail->widget() before QWidget::setVisible. Because the line edit is then made after Command1 and Command2, it lands last in tab order without any setTabOrder calls. Showing again should be harmless, as long as widget() returns the existing line edit and does not make a second one; that still needs a look. The header has to forward-declare TextBox, change the member type and declare the override. A test should show Form5, then check that txtAppMail's widget exists at the expected pixel rectangle and comes after both buttons in the focus chain.